The embedded browser has three problems. A stalled save blocks the caller for a full minute. Enter pressed inside the page can be acted on outside the page. Page message boxes and navigation can still call the host after it has been released. Each of these should fail quickly or stay contained.

Today SaveTimeoutMs is 60000, so a save through ExecWB that never finishes ties up the caller for a minute. I am halving it to 30000. LoadTimeoutMs stays at 15000.

The page class keeps its host as a TWebBrowseHost reference. It calls ShowMessage, TranslateUrl and EnableModeless on that reference with no way to stop. If the host goes away while the engine still raises alerts or navigation requests, those calls reach a dead object. I am turning the reference into a pointer and adding Detach(). After Detach, alert, confirm and navigation fall back to the engine's own behaviour, and ShowModal skips EnableModeless. Binding a new host is not needed, so I am not adding it. The control still has to call Detach when it releases the host.

For Enter I am adding an enterKeyGuard_ member. It is probably an event filter, which is likely why QApplication is now included. It needs installing and removing with the control's lifetime.

Tests should check three things. After Detach, alert and confirm never reach the host. Enter stays inside the page. A hung save gives up at the new limit.